The registry enumeration test checks the value names and then separately asserts that five values came back. That second check is redundant. When the names are wrong, the later data and type checks run against the wrong entries and bury the real failure in noise. The test should be shorter and stop at the first real problem.

Right now the test builds `names` from `values`, checks it with a non-fatal `EXPECT_EQ` against the five expected spellings, and then does a fatal `ASSERT_EQ` on `values.size()` being 5. Since `names` has one entry per value, matching the name list already implies the size. The size assertion only guards the later indexing into `values[0]`, `values[1]`, `values[3]` and beyond. The weak spot is a result with five values in the wrong order or spelling. The expectation fails, the size assert passes, and the data and type checks then report misleading mismatches against the wrong entries.

I'll make the name comparison itself the fatal assertion and drop the size check. One `ASSERT_EQ` then covers both the count and the order, so every indexed check after it is guaranteed to look at the value it names. The later expectations on data and type stay as they are. What the test pins down is unchanged: order ignoring case, kept spelling including the non-ASCII name, and whole data. Only the failure behaviour gets sharper.